When no output device is present, the metronome never passes its sound to the output: neither the preview of a newly chosen sound nor the beat sound on each tick reaches it. The output should always be told which sound to play, so its state matches the metronome's. A sound that fails while an output exists should still show the error and stop the metronome. With no output, the metronome should keep running silently, as it does now.

Right now `playClick` takes a path and a `ClickTime` and returns at once when `deviceCount()` is zero or less. Only after that does it call `play` or `setBeatSound`. If the call fails, it shows `ErrorCaption` and stops the metronome. The early return hides the error, which is right, but it also skips the call to the output. So with no device the output never learns the beat sound or the preview. Oddly, `setSoundFile` already calls `setBeatSound` directly when running, no matter how many devices there are. The two paths don't agree.

I plan to always make the call to the output and only afterwards decide whether a failure counts. The helper becomes `checkSound(bool played)`. It returns when the sound played or when there is no device; otherwise it shows the error and stops. The beat timer passes in the result of `setBeatSound(soundFile_)`, and `setSoundFile` passes in the result of `play(path)`. With that, the enum has no purpose and leaves the header. I keep one checking routine rather than two copies of the same condition, because the timer and the preview have to react to failure in exactly the same way. The device count is now read after the attempt, so a call that fails while a device exists is still reported.

A test with a fake output should cover three cases. With zero devices, every tick and every preview still reaches `setBeatSound` or `play`, no error caption appears, and the metronome keeps running. With a device and a failing call, the error caption appears and running stops. With success, nothing changes.